The Find Palettes and Tiles tool windows keep their behaviour inside their own Qt window classes. The headless test controls therefore re-create that behaviour by hand: opening, polling, clearing and rescanning the finder. Those copies can drift from what users actually see. I want both tools to run the same behaviour in the real window and in the headless tests, so tests cover what ships. The shell should also be able to read text back from the clipboard. There should be a way to bring the finder to the front listing every named palette.

Today `WindowShell` owns a `FinderWindow` and a `TilesWindow`, both Qt widgets built lazily the first time they are asked for. Each shell call passes straight through to the window. `ClearFinder` calls `finder_->Clear()`, `ShowNames` calls `finder_->ShowNames()`, and `FinderFileChanged` forwards the offset and length. `ShowTiles` does `show`, `raise` and `activateWindow` itself. The test controls cannot use those widgets. Instead they drive a `FindSession` directly: `Open(DefaultMinRun)` then `Poll`, or `Clear` then `Scan` and `Poll` when the finder has been shown. That is a second copy of the window's rules.

The cause is that the finder's logic sits in the platform layer, tied to a widget. I want that logic in toolkit-free panels, a `FinderPanel` and a `TilesPanel`, that talk to whatever view hosts them. The shell then hosts each panel in one generic `ToolWindow`, and the test side hosts the same panel in a memory view. I could have kept two window classes and pulled out only the shared helpers. That would leave each window deciding when to scan and what to present, which is exactly the part that drifts. One host for both tools also removes one bespoke window class.

The finder panel needs a way to start a background job. Passing in a factory that builds a `FinderJob` from the bytes and the work keeps threads out of the app layer. The tests can then hand in a job that finishes at once. The panel also takes the form, the dialogs and the shell itself. The shell needs a `ClipboardText` to match `SetClipboardText`, probably so the panel can paste, and the memory controls answer it from their stored clipboard string.

Lifetime needs care. The panels become `unique_ptr` members, while the windows remain raw pointers parented to the main window. In `DeleteToolWindows` I delete each window before resetting its panel, so no window outlives the panel it draws from. Resetting the finder panel should also end the session and any running job. Because the header only forward-declares the panel types, the constructor and destructor have to move out of line. `FinderSession` returns null until the finder has first been built. `ClearFinder` and `FinderFileChanged` still do nothing when `finder_` is null.

`ClearFinder` now hands the panel whether the window is visible, presumably so it rescans only when the finder is showing, as the memory version did with `finderShown_ > 0`. Afterwards I call `Present` on the window. A new `OpenNames` raises the finder and lists the named palettes. The header changes with this: `Finder()` and `Tiles()` return `ToolWindow*`, and `FinderSession()` is added. The memory controls grow a query-dialog answer queue, a finder view and a tiles view, and `PresentTiles` there now presents the tiles view.

For tests, the Find Palettes GUI test should reach the table through `FieldWidget(FinderPanel::Table)`. It should wait on the session's `Busy()` rather than the window's, and still see the expected row count after Ctrl+F from a text box. Headless tests should check three things: clearing rescans only after the finder has been shown, names and file changes reach the panel, and presenting tiles goes through the shared panel.